Every time the hash set is emptied between data blocks, it is rebuilt from nothing, so the storage for even a small table is freed and allocated again for each block. When the table never grew, that first storage should be reused so that emptying does not reallocate on every block.

Today `empty` returns early when `count` is zero and otherwise assigns a fresh `hash_set()`. That frees `slots` even when the table is still at its starting size, and the next insertion has to allocate it again. Parsing many small data blocks therefore allocates and frees once per block for no reason. The comment's promise that emptying costs only what the table held is about not keeping a grown table alive, and that still requires dropping a table that has grown.

I split the work on `slots.size() > kFirstSlots`. A table that has grown is still replaced with a fresh `hash_set()`, so a large table does not outlive its block. A table at its first size keeps its buffer: I zero it with `std::fill`, since 0 marks an empty slot, and reset `count`. The cost is small because the fill runs over only `kFirstSlots` slots. The zero-count early return stays. A test should check that membership is gone after `empty` on both a small and a grown set, and that the grown set falls back to the first size.